Importing a spreadsheet saved as text goes wrong in two common cases. A first row that names the columns ("Дума;Превод") probably comes in as a pair in the test. A sheet with text in a third column is refused with "Повече от две попълнени клетки; двойката е в първите две колони.", so a country/capital/continent table cannot be used at all. Teachers should be able to import such sheets. A heading that is certainly a heading should be left out, and a doubtful one should be kept and reported so no pair is lost silently. When there are more than two columns, the teacher should be able to choose which two form the pair, in the editor and on the command line.

Today `importSheet` takes only the bytes. It reads the first column as the left expression and the second as the right, and it refuses a row with three filled cells with one fixed message that points at the first two columns. Nothing in the result says whether the first row looks like column names, so a heading row probably becomes an ordinary pair. The cause is that real spreadsheets carry a header row and extra columns, and the importer has no way to be told otherwise.

I'll give `importSheet` a `SheetOptions` argument with an optional heading decision and an optional pair of 1-based columns. The result will report the first filled row in `heading` with its line, its cells, whether it is `certain`, and whether it was `leftOut`. Always dropping the first row, or always keeping it, would each be wrong for some real file. The rule I'm taking is that a lost pair is worse than a kept heading. So when nothing is chosen, a row is left out only when every text is a usual column name or is in capitals, and no row below looks alike. Otherwise a plausible heading is kept and reported, and the choice of either option overrides the guess.

The detection needs care at its edges. Empty lines and a line of bare separators come before a heading, so the heading's line is the first filled row, and "ДЪРЖАВА:" with a colon still counts as capitals. A vocabulary of heading words ("въпрос;question" above "отговор;answer") and abbreviations in capitals above more of them must keep their first pair. Digits, a sentence with a question mark, a text repeated lower in its column, and a single cell all mean no heading is guessed. Spreadsheets also leave trailing empty columns, and a heading left out with a third name above two-column data must not make the sheet count as three columns.

For columns, an unchosen sheet with text in more than two columns is refused. The problem names each column by number, letter and first text, e.g. "1 (A) „Държава“", and asks for two to be chosen. A chosen column past the last one gets its own message listing the real ones. Choosing columns of a sheet with no text still reports that no row is filled. A chosen pair may swap order. If a row has text in only one of the chosen columns, that cell becomes an expression without a partner, and a row with text only in unchosen columns is skipped.

Other parts have to move along with this. The editor needs the heading and the columns before importing, so I'll add `sheetShape`, which recomputes the columns when the teacher's heading answer differs from the guess, and `columnLetters` for the A…AA names. I'll also add `describe` for the status note, and `importSource` must pass the sheet options. The command-line path should hint at --columns on refusal and mention a heading it decided. Flash-card exports have no heading row, so that importer must keep its first row and ignore fields past the pair.

The tests should be one table of sheets. For each sheet it checks the rows, their origin lines, the heading's four fields and the single problem text. Separate tests cover the two heading notes, the column names offered before import (including truncation with "…", "без текст" and column letters up to "AAA"), and flash cards. The existing bad case for three filled cells must expect the new column-naming message at line 2.